Saving a level accepts whatever directory string a script passes, so a name like "../.." or "/etc" can write the saved level outside the game's own folders. Saving should only go to a plain level directory name, and anything else should be refused with a clear console message.

Right now SaveLevel's only check is IsDirectory(dir), which uses stat and S_ISDIR. Any existing directory passes, including a parent path, an absolute path or a nested path. The level text then goes wherever that points. The fix is to accept only a plain name: not empty, not "." or "..", and with no '/', '\\' or NUL byte. I build the separator set with an explicit length of 3 so the embedded '\0' is kept. I put this check before IsDirectory, so a bad name gets its own message instead of "no directory". I don't try to normalise or canonicalise the path, because rejecting anything that isn't a bare name is simpler and leaves no way to slip an odd spelling past a resolver.

There is a side effect. The existing test that saves to "no/such/dir" now gets the new rejection instead of "no directory", so its expected console text has to change to the new message. LoadLevel probably takes the same kind of names and may deserve the same check, but that still needs a look. A test should pin down that a name with a slash, "..", or an empty name is rejected with this message and that nothing is written.